When the serial line is lost in the middle of the automatic read, nothing stops the read. Its timers keep going and its step counter is not reset, so it can run on over a dead or reopened port. The read should end cleanly, with no stray success prompt. A refresh window whose read is cut off should get its button back. Reopening the port should start a fresh read.

ReadCycle drives the read and the switch-port poll with four QTimers, Timer1, Timer2, Timer4 and Timer5. It also keeps readstep, PortQueryIndex and the moduleRefreshPending and portRefreshPending flags. It has start entry points and no way to end whatever is under way. A lost line leaves Timer2 or Timer5 running, and reopening the port meets leftover state. I will add one stop() that stops all four timers, puts readstep and PortQueryIndex back to 0, and clears moduleRefreshPending. Then the link can call it on a loss or a reopening. I prefer this to having each timer handler check the port. The refresh flags have to be read before they are cleared. A read that was live (Timer2 active) emits readCutOff, and a live poll (Timer5 active) emits portPollCutOff. AppContext treats a cut-off refresh like a finished one, so the window takes its button back.

AppContext also has to dismiss a read prompt in mode 1 or 2, disable both command groups, and name the port in the loss message. The test cuts a reply off halfway, unplugs, and then checks a few things. Exactly one message must appear, naming COM1(mem:1). Timer2 must be inactive and readstep must be 0. After reopening, D7 FD must start a fresh mode-1 read.